Renaming a user can report success even when the user's settings never reach the new name, for example when a large settings section cannot be read in full. The user then starts afresh under the new name. The rename should instead fail and restore the old names and folders.

Today RenameUser renames the user folder and then the backup folder, and only after it has committed to success does it call MoveUserSection, which reports no result. The function returns void. If the section read comes back truncated or the write fails, the folders have already moved and the user keeps the new names, but the settings do not all reach the new section. A partial read is worse than none, because moving part of the section would drop the rest. So MoveUserSection has to return 0 or an error. It should leave everything untouched when ReadWholeSection reports an error or WritePrivateProfileSectionA fails, and implementers such as CLegacyPrefs need their signatures updated.

In RenameUser I move the settings last, after both folders, and only while ok is still true. I also track backupRenamed the same way as folderRenamed, so the rollback undoes the backup folder before the user folder and then restores the names. A test should force the read cap low. It should check that the move returns the read error with the ini file byte-identical to before, and that RenameUser returns -1 with the old section name, the old folder intact and no new folder.